Dropping a group or device address onto a control on the page currently shows only a "not available yet" notice. Instead, the address selection dialog for the page's bus family should open, so the installer can assign the dropped address to the control and see the result.

Today openAddressDialog in NodeUI logs the drop and shows an information box saying that assigning a dropped address is not available yet. The header comment describes it only as "where" the dialog opens. I want it to really open GroupAddrSelectDialog on KNX pages and AddrSelectWid on RS485 pages, both of them AddrChoiceDialog. On any other panel type it should do nothing. Each dialog is application-modal and has WA_DeleteOnClose set, so nobody has to own it after show().

The item still needs to learn when the dialog has written the address into the record. A public slot, sAddressSet, connected to eSetOver, does that. It belongs next to sNeedUpdate and sEditWidShow in the public slots. The slot calls update() so the new value shows. It probably should also refresh the property tree and mark the project changed, like a setting dialog's save does; I still need to check how sNeedUpdate handles that. The header comment changes to describe this behaviour. A test should drop a KNX row and an RS485 row and check which dialog opens, and that eSetOver reaches the item.